The error log is opened by path and appended to wherever that path leads. A Data folder that is a link, or that belongs to another user, or an Error.log that is a link, sends the operator's error lines into someone else's file. The log should be written only into the program's own folder, as a plain file readable by the operator alone. The operator should be told once when the folder is refused.

Today LogError joins DataDir with "Error.log" and calls fopen in "ab" mode. That follows a link at either level, and it creates the file with whatever mode the umask gives. I want to open DataDir itself with O_PATH and O_NOFOLLOW, then fstat it. I refuse it when it is a link or a directory whose owner is not geteuid. If it passes, I openat Error.log with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600, and I write only if the result is a plain file. Checking the folder by path with stat before fopen would leave a gap between the check and the open, so I work from the descriptor. The write loop also has to handle short writes and EINTR.

A refused folder stays refused for the whole session. So the header needs a refusalTold_ flag. The first line goes to the system message box with a note that DataDir is a link or another user's folder, and later lines are dropped. Unlike silenced_, this flag is not cleared when a line is written again. An Error.log that is itself a link only fails the open, so it falls back to the usual box and silencing. The tests should pin down: the file mode is owner read and write only, a linked Data folder or linked log leaves the target unchanged, exactly one refusal box appears even after a write in between, and a folder chowned to another user is refused (that case can run only as root).